Requests built with only an encryption type start with no login keys, unlike the overload that takes keys. So packets made this way can't use the current session's keys. The single-argument form should behave like the keyed one and pick up whatever keys the session has now.

Right now `KynPacketWrapper::forRequest(uint8_t enc)` default-constructs a wrapper and only calls `setExpectedEnc(enc)`. That leaves `gtkeyB2_`, `gtkeySt_` and `gtkeyB2Old_` empty. The sibling overload takes a `KynLoginKeys` and probably does the same setup plus the keys. So the two entry points drift apart, and any caller of the short form silently loses the session keys.

Instead of copying the key handling into the short form, I'll have it delegate to the keyed overload, passing the keys the session currently holds. Then there is one code path. When nobody is logged in, the current keys are probably empty, which matches today's behaviour. I still need to check what that accessor returns before login and whether it is cheap and thread-safe to call for every request. A test should check that a wrapper from the short form has the expected enc set and carries the same keys as one built explicitly from the current keys, both before and after login.